The scan dialog's fields are not arranged in a clear, predictable layout. The model and serial entries, the left and top padding inputs, and the scan button should sit in evenly spaced rows at fixed sizes, so the dialog reads cleanly and its geometry can be checked in tests.

I want the dialog to stack its widgets in rows with explicit spacing. Counting from the top, the model field starts after a 10 margin, a 25 row and a 40 gap, and it is 200 by 25. The serial field comes 5 below model. The left-padding input comes 20 below serial, is 80 by 25, and lines up with model on the left. The top-padding input comes 5 below that. The scan button sits 40 under the top-padding input, at x 30, 440 wide and 50 tall. Other code probably places these widgets somewhere else today, and I still need to look at the dialog source to see how they are positioned now and whether a layout or fixed geometry fits it better.

I'll add a test, FieldsAreLaidOutInRows, that reads each widget's geometry through the existing field() helper. It uses relative checks like bottom() + 1 + gap, so one widget moving shifts its followers without hiding the error. It also pins the sizes of model and paddingLeft, the left alignment of model with paddingLeft, and the scan button's full rectangle. The dialog code, and possibly its form file, will need matching changes.